If the configured path for the hotkey settings ini points at a directory instead of a file, loading the camera hotkeys makes OBS abort and the whole process goes down. A bad path here should be reported and skipped, and the plugin should keep running as it does for other config open failures.

In CameraHotKey::registerAndLoad the path is converted to UTF-8 and checked only for being empty or at least 512 bytes long. Anything else goes straight to config_open with CONFIG_OPEN_ALWAYS. When the path names a directory, libobs does not hand back an error code that the existing result != CONFIG_SUCCESS branch could log. It aborts the process. So the error branch that already exists never gets a chance to run, and the only fix on my side is to avoid calling config_open for a directory in the first place.

I am adding an else-if in front of the config_open call that uses QFileInfo(iniPath).isDir() and writes a log line in the same form as the open failure, using CONFIG_ERROR. That keeps the message consistent with a failed open. The check does not catch every bad path, such as unreadable files, but those are probably reported through the normal result code. A test should pass a directory path and confirm the process survives, the failure is logged, and no config is opened.